The vCard import guesses a file's encoding by itself and ignores the one chosen for the import, so a file with no byte order mark in a code page other than Windows-1252 comes in garbled, and so do its values that carry no CHARSET. The structured N name is also flattened into one display string, losing which part is the given name and which the family name. Rows also give no source line, so a problem cannot be traced to a card. The reader should honour the chosen encoding, keep given and family names apart, and record each card's starting line.

Today the vCard reader turns the whole file into bytes through utf8Text. That function only looks for a byte order mark: UTF-16 marks send the file through decodeTextFile to UTF-8, and a UTF-8 mark is stripped. Everything else passes through as it is. Values are then decoded per property by decodeCharset, and when the property has no CHARSET the fallback is UTF-8 or Windows-1252. So the import's encoding choice, and the language-based code page the detection now offers, never reach vCard values. A Central European or Cyrillic 2.1 card without CHARSET comes out wrong however the user sets the import.

I want readVCardRows to take the encoding from its caller, just as the other readers now get it from the detected layout. The byte-wise line scanner should stay, because it is what handles folding, quoted-printable soft breaks and 2.1 base64 lines. So a UTF-16 encoding, with or without a mark, is still converted to UTF-8 first with decodeText. The encoding the values are in afterwards is then UTF-8, not the file's. That is why the conversion step has to report a separate value encoding. The CardReader holds it and passes it through CardBuilder::add into components, and decodeCharset uses it when CHARSET is empty or unknown. For other encodings I keep stripping a UTF-8 mark and leave the bytes alone. looksLikeVCard only needs the first 4096 bytes to start with BEGIN:VCARD, so there I call detectTextEncoding with language 0: only a byte order mark can change the outcome, and a UTF-16 file still gets recognised.

For names, joinedName currently builds "given additional family" and keeps it as a fallback for a missing FN. I'd rather fill the row's givenName, with the additional names after the given one, and its familyName directly from N. FN then stays the only source of name, and the import can compose a display name itself, the same way the CSV and LDIF paths probably do, so that logic still needs a look. Only the first N counts: a later one is taken only while both fields are still empty, matching the first-value-wins rule in keepFirstValue. familyName uses parts.first(). That relies on components always producing at least one part, which it probably does since it appends the trailing part, but I should confirm it.

For line numbers I count physical lines in readVCardRows. CR LF counts as one line, and a lone CR or LF counts as one too. A continuation line (leading space or tab) and a quoted-printable soft break join the pending line, so the pending line keeps the number it started at. The card's line is that of its outermost BEGIN:VCARD, set in startAtLine only when depth goes from 0 to 1, so nested cards don't move it. A final line without a terminator gets the current counter.

The other readers and the shared benchmark test need the new encoding argument. The sink-full test already routes through detectImportLayout and readImportRows. The CardReader keeps a reference to the value encoding, which is fine because the local in readVCardRows outlives the reader.

Tests should pin down several things. A Windows-1250 or Windows-1251 vCard without a mark must decode correctly when that encoding is passed. A CHARSET parameter must still override the file encoding. A UTF-16 file must read the same with and without a mark when UTF-16 is chosen. N must split into given, with any additional names, and family, and a second N must not overwrite the first. A card without FN must leave the name empty. And line numbers must be right for the second card, across CR LF versus lone LF, and after folded lines.